The left-adjust operation on blank-padded character fields is written twice. The parsing helpers keep a private copy, and the fixed-size text class has its own member version. The two can drift apart. Raw character spans and the text class should share one left-adjust routine with identical behavior, so that a fix in one place applies to both.

Right now the parsing file has a non-static free function `move_left` that skips leading blanks, shifts the rest of the span to the front, and blank-fills the tail. `popstr2num` and `popstr2str` call it before `all_blank` and `word_length`. `Text<N>::adjust_left` does the same thing over `buf_` with `N` as the bound. The two are copies of each other. I'm moving the span-based version into the `kelm::util` namespace as an inline free function named `adjust_left`. The member becomes a one-line forward through `span()`, and the parsing helpers call the free function in place of their local copy. Keeping the member lets existing callers of `Text::adjust_left()` stay as they are. I'm putting the logic in the free function rather than the class because it only needs a span.

Behavior has to stay the same at the edges. If there are no leading blanks, the function returns early. An all-blank span has k equal to the size, so nothing is copied and everything is refilled with blanks. An empty span is a no-op. I still need to check that this file can see the shared header's `adjust_left`, since it probably does not include it yet. Tests should cover those three cases, plus a short word followed by its own trailing blanks, through both `popstr2num` and `Text::adjust_left`.